The bill test file's layout no longer matches what the project's formatter produces. Several data rows in the reading and refusal tables, and the order built in the printed-copies test, are wrapped differently from how the formatter would wrap them today. Running the formatter over the tests therefore rewrites this file, which clutters any change touching these tests with layout noise. The file should be brought to the formatter's output, with every expected value, message and bill line exactly as it is now, so later changes to it show only real differences.

This file holds `TestBill`'s data tables. `reading_data` feeds rows of `Line` triples (quantity, name, amount) with the expected amounts, a rounding note and the units per item. `refusals_data` pairs orders with the refusal message they should produce. `printedCopies` builds one order through `orderOf`. The wrapping is inconsistent. Some rows break straight after `QTest::newRow(...)` and indent the streamed values on their own lines. Others, like "half a cent up", keep the first `<<` on the `newRow` line and align the rest under it. That mix is not what the formatter settles on. So any pass of the formatter over the test sources rewrites these rows even when nobody touched their meaning.

The cause is formatting only. The formatter picks whichever break gives the better layout within its column limit. For "the bill's lines", "more decimals" and "odd quantities", that means keeping the first operand on the `newRow` line and aligning the remaining `<<` operands beneath it. For the "unreadable" refusal row it goes the other way. The long two-part message no longer fits the aligned form well, so the formatter breaks after `newRow` and indents the operands instead. In `printedCopies`, the three braced lines passed to `orderOf` fit on one line once the call's parenthesis is broken. The formatter prefers that over one line per initializer.

I could hand-tune the layout or add formatter-off markers around these tables to keep the present look. But the rest of the file, and the neighbouring test files in this set, already follow the formatter's output. Exempting one table would only mean the next edit has to fight the tool again. The simplest thing that stays consistent is to accept exactly what the formatter emits.

The risk in a pure layout change is touching data by accident, so I have to check that nothing else moves. Every `Line` triple must keep its strings and order, including the accented "Caffè" and "Menù fisso". The expected lists stay as they are: {4000, -400, 360, 800, 4, 4760}, {225, 0, 0, 0, 0, 225} and {2200, 0, 0, 0, 0, 2200}. The rounding notes and the `QString()` placeholders keep their positions in the stream, because the column order is what `QFETCH` relies on. The "unreadable" message stays two adjacent `u"..."_s` pieces. They must concatenate to the same sentence, with the break after "quindi il " and its trailing space intact. The comments above the rows ("Rounded once…", "A quantity that is no number…") stay where they are.

Nothing else needs to follow from this file. `orderOf`, `readBill` and `BillPaper` are used as before, and no new rows or columns appear. Whether other test files need the same treatment is a separate question. The kitchen and price-list tests being reworked alongside probably already get formatted as they are edited.

No new test is called for, since behaviour does not change. What pins this down is that the existing `reading` and `refusals` rows and `printedCopies` still pass with the same data. The other check is that running the formatter over the file afterwards leaves it untouched. Comparing the file before and after with whitespace ignored should show only line breaks and indentation moving, with no token changed.